When `ProcessNativeEvents` is asked to wait, it first runs a full non-blocking pass over posted and pending Qt events and only then blocks. Each waiting call pays for two passes. It should make one pass that handles whatever is pending and waits only if nothing is, while staying bounded by `waitMs`.

Right now every call reads `m_wakes`, runs `sendPostedEvents` and a non-blocking `processEvents`, and only then decides whether to return. It returns when `waitMs` is zero, when a wake happened since the last call, or when a wake landed during that pass. Otherwise it starts `m_timer` unless `waitMs` is `INFINITE`, and calls `processEvents` with `WaitForMoreEvents`. That blocking call already handles pending events before it sleeps, so the earlier pass just repeats the same work. I'll run the non-blocking pass only on the paths that return at once: a zero wait, or a wake already seen. On every other path I'll go straight into the bounded wait.

Dropping the pre-wait pass also drops the re-check of `m_wakes` after it. This is fine because any wake from that point on posts an event or finds one already pending, and either one ends the wait. I'll update the comment to say that. The timer clamp and the `INFINITE` handling stay as they are.

Tests should cover three cases. A wake before the call returns without blocking. A wake that arrives during a wait ends it. A finite `waitMs` with no events returns once the timer fires.